Our settings file can lose data. Every integer is stored as a double, so a large value comes back changed. A `null` is turned into an empty string, and keys this version does not know are only carried through as reparsed values. A file that does not parse reads as empty, and the next save replaces it, losing everything in it. A FIFO or device at the settings path could hang startup. A second process writing at the same time may have its values dropped. Every save must keep what it did not touch, and unreadable files must survive.

Today the store is a QSettings registered with a custom JSON format. readJson parses the whole file and hands QSettings a map. When the text is not one JSON object, readJson returns false, which shows up as FormatError, and the settings read as empty. writeJson rebuilds the object from that map. It sends every integer type through static_cast<double>, so an integer past 2^53 that a double cannot hold exactly is rounded. Values with no case fall to value.toString(), so a null read in as an empty QVariant comes out as an empty string. Because the write is built from the in-memory map, a file that failed to parse is probably replaced by whatever this process holds, and the original text is gone. Opening the path has no check on what sits there, so a FIFO would block the read.

The root problem is that the file's content passes through QVariant and back. Anything QVariant cannot carry exactly is lost. So I am dropping QSettings and writing a small class of my own. It keeps each member as the raw JSON text it was written in, in a QMap from key to bytes. A read first validates the whole text with QJsonDocument. Only then does a light scanner, membersOf, find each key and the exact byte span of its value, so strings and nested brackets have to be skipped correctly. Repeated keys resolve to the last one, and a leading BOM is skipped. The file is written back one member per line, and each value's bytes are passed through untouched. Values this code sets go through jsonOf, which now keeps integers as qint64 and maps an unknown variant to null.

For writers, each change is queued in pending_ and then written under a QLockFile next to the file, waiting up to lockWait. Under the lock I read the file again and apply only the queued changes, so keys another process stored in the meantime stay. The output goes through QSaveFile. If the write cannot happen (the lock is busy, the folder cannot be made, something odd sits at the lock path, or the save fails), the change stays in memory and reads through current() still see it. A one-time line on stderr says so, and the destructor tries once more. copyAbsent uses an onlyIfAbsent change, so a migration never overwrites a key that already exists.

Before opening, I lstat and stat the path. Only a regular file, or a link to one, is read, and through SmallFile::read within sizeBound. Anything else counts as unusable and is never replaced. A file over the bound, or one that does not parse, counts as damaged. The next write renames it aside with renameat2 and RENAME_NOREPLACE to an "-unreadable-" timestamped name in the same folder. Where that rename is unsupported, it falls back to link plus unlink. It reports the move on stderr, then starts a new file from what was last known.

Other code has to follow. The header becomes a class with a State enum. installLanguageReader goes away, so whatever L10n used to read the stored language needs a look. The callers that relied on QSettings keys and helpers need reworking; their key constants probably move elsewhere.

Tests should pin down several things. Types, an empty list and byte data must survive a reopen. 9007199254740993 must be written exactly. Reading must create nothing, and the lock file must be gone after a write. Two store objects writing different keys must both end up in the file. A damaged file must be set aside rather than overwritten. A FIFO or a folder in the file's place must give unusable without hanging.